When help is opened from the gesture window or the MIDI response dialog, it points at pages the shipped help does not have, and the I/O Options keyword lands at the top of the sound card page rather than its section. Every help keyword should open an existing page at the right topic, so users are not left with nothing shown.

Today kTopics maps "Gesture Window" to gesture.html and "Midi response dialog" to midi.html#response. Neither window is built yet, and those pages do not seem to be among the help that ships, so the keywords lead nowhere useful. "I/O Options" points at sound-card.html but with an empty anchor, so it opens at the top of the page. I could write placeholder pages for the two missing windows. I would rather point them at what the menus page already says about them: menus.html#command for the gesture window and menus.html#midi for the MIDI response dialog. The page then describes the menu commands that exist now. For I/O Options I add the io-options anchor. I will extend the comment above kTopics to say why these two keywords lead to the menus page.

Contact and Login Window keep their empty anchors, and Login Window still leads to index.html. The tests should pin each keyword's file and fragment, including an empty or unknown keyword falling back to index.html. They should also open each topic in the help window and check its title and some text, which confirms the anchors exist in the pages.